The SIMD dot product between 8-bit codes and 16-bit query values can silently produce wrong results when the codes are not from unit vectors, or when code and query magnitudes are near their limits. The 32-bit partial sums can overflow before they are folded into the 64-bit total. The result should be exact for any codes and any query values.

Under SSE2, `code_dot` widens eight code bytes to 16 bits and multiplies them against the query with `_mm_madd_epi16`. Each 32-bit lane therefore gains two products per step. The lanes are emptied into the 64-bit `total` only after 4096 steps, which is 8192 products per lane. That is correct only under the comment's assumption that the codes come from unit vectors, so their magnitudes add up to under 6e6. Nothing in the function enforces that. A single step can add up to 2 × 128 × 32768 = 2^23 to a lane. Across 4096 steps that reaches 2^35, far past what a signed 32-bit lane can hold.

I bound the flush interval by the worst case rather than by an assumption about the inputs. Emptying every 64 steps caps a lane at 2^29, with comfortable headroom, and the cost of an extra store and four adds every 64 steps is negligible. I also rewrite the comment to state the real bound. A test should use long vectors filled with codes of -128 and query values of -32768, which are the extreme positive-product case. It should check that the result equals a plain scalar 64-bit sum, and it should also cover lengths that are not a multiple of eight.